The present benchmark no longer measures what the SDL window host really does when it shows a frame. The host now blits the client pixels into the window's own surface with a scaled blit. It also runs with framebuffer acceleration switched off, so the window surface is not backed by a texture. The benchmark should time that same path at scale 1, so its numbers reflect the real cost of a present.

Today the `present` benchmark calls `SDL_ConvertPixels` once per iteration. That call converts the 392×88 RGB888 bitmap straight into the window surface's pixel memory before `SDL_UpdateWindowSurface`. The comment describes this as the host's conversion step. From the task, the window host now does something different. It wraps the client pixels in a surface and blits them into the window surface with `SDL_BlitScaled`. So I mirror that in each iteration. I create a surface over `pixels.pixels.data()` with `SDL_CreateRGBSurfaceWithFormatFrom`, using pitch 392*4 and RGB888. I blit it into a destination rect of 0,0,392,88, free it, then update the window. Creating and freeing the wrapper inside the loop is deliberate, since I expect the host does the same work on every present, so its cost belongs in the measurement. Keeping the rect equal to the source size pins the benchmark to scale 1. The comment should say that.

The other half is how the window surface is backed. On many drivers SDL backs `SDL_GetWindowSurface` with a texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". That would change what `SDL_UpdateWindowSurface` costs. The hint only has an effect if it is set before video init and before the window exists. So in `main` I set it just ahead of `SDL_Init(SDL_INIT_VIDEO)`, with a note that it matches the game's window host. The existing null-window and null-surface guard stays as it is.